Modern albums that offer their originals for download do not publish the photograph's own file next to its rendered images. A run should also write that file, and a re-run should treat it as part of the photograph's images. Otherwise the download links point to nothing, and a change in the setting goes unnoticed.

Today ExpectedImageFiles returns exactly what PlanImageFiles plans for the turned size. ImageInputsKey folds in the renderer version, qualities, photo and thumbnail sizes, page style, rotation, and the source's size and fingerprint. Nothing in either covers the original file. So even if the renderer wrote a copy, a re-run would not expect it, and the key would not change when the download setting is toggled. That would leave stale or missing originals with images that look up to date.

I want one predicate, PublishesOriginal (modern style and OriginalDownloads), so that the planner, the renderer and the key agree on it. ExpectedImageFiles appends the original after the planned files, keeping the order a run writes them. Unlike the other modern entries, its size stays empty. The key gains " with original" in the style part, so switching the setting forces a rewrite. I am not folding the original into PlanImageFiles, because that function plans renders by size.

RenderImageFiles copies the file with a size cap and turns read errors into TPictureError. ImageFileEndings needs the new ending so that cleanup recognises it. Tests should check that the expected list ends with the original only when the predicate holds, and that the key differs between the two settings. I am updating these header comments to match.